On Windows the simulator's control channel does not exist. Asking for it with `--control` only yields an error saying there is no control channel on Windows yet and that the command line should be used. So scripts and tests cannot drive a running simulator there the way they do on Linux.

The same one-command-per-line channel should work on Windows, given as a named pipe `\\.\pipe\NAME`. It should give the same answers and follow the same limits as the Linux socket. Only the simulator's own user may connect, and it should fail clearly when another program already serves that name.

Today the Windows `ControlServer::Channel` holds nothing but the path. `Open` fills `error` with the "no control channel on Windows yet" text and returns false, and `Close` does nothing. The loop and the executor handed to the constructor are dropped on the floor. Nothing is missing in the line handling itself: parsing, answers and bounds live in sim/control_lines.h through `ControlClient`. What Windows lacks is a transport that feeds it bytes and drains `Output()`.

I'll use a byte-mode named pipe, not a loopback TCP socket. A pipe carries an ACL, so I can make it this user's alone with `UserOnlySecurity`. After connecting I can also check the peer with `PipePeerIsThisUser`, which matches the promise in the header that only the simulator's own user may connect. `PIPE_REJECT_REMOTE_CLIENTS` keeps it local. The path is the pipe's name. I validate that it starts with `\\.\pipe\`, has something after the prefix, and contains no further backslash. If it fails, the error tells the user the expected form.

A pipe has no single listening handle that accepts many clients. So I keep a map of instances keyed by an id: one instance listens, and each connected client gets its own. When one connects, `OnConnected` immediately creates the next listening instance. Every instance is attached to the event loop's completion port with `m_loop.Attach`, and a callback dispatches by comparing the completed OVERLAPPED against the connect, read and write transfers. Each `Transfer` owns its event and a pending flag, and `Start` resets the OVERLAPPED while keeping that event. To refuse a name someone else serves, I probe it with `WaitNamedPipeW` before creating anything. The first instance also gets `FILE_FLAG_FIRST_PIPE_INSTANCE`. Access-denied or pipe-busy from `CreateNamedPipeW` maps to the same "in use by another program" message.

Several edge cases need care. `ConnectNamedPipe` can report `ERROR_PIPE_CONNECTED` when a client slipped in before the call. No completion arrives then, so I post `OnConnected` to the loop. A failed connect closes that instance and listens again while the channel is open. A read that errors or returns zero bytes means the client ended, so it goes to `Ended()`. If the client is `Overflowing()` because it never reads its answers, it is dropped. Writes go out in slices of at most `kBufferBytes`, and what was written is erased from `Output()` on completion. Once output is empty and the client is `Closing()`, the instance closes. `CloseInstance` can destroy the instance in the middle of a handler, so after `Flush` I look the id up again before touching it. Closing cancels outstanding I/O with `CancelIoEx` and waits on each pending transfer with `GetOverlappedResult`. Only then does it detach and close the handle, so no completion touches a freed buffer. I close rather than disconnect so a client can still read answers already written.

Other places have to move with this. The header comments should describe a socket on Linux and a pipe on Windows. The usage text should explain the pipe form of PATH, along with the `--tell` client mode being added to the command line. Including `<windows.h>` makes `LoadString` a macro, so the string loader is renamed `LoadStringText` and its callers follow. The test harness needs a `ControlPathFor` that yields a pipe name on Windows and a socket path in the test folder on Linux.

Tests should pin down several things. Names without the pipe prefix, or with an extra backslash, are refused. A second server on a name already served fails with the in-use message. Lines sent through the pipe get the same "ok" and "error:" answers as on Linux, and two clients at once are served independently. A client that closes after sending still gets its earlier answers or is cleaned up without disturbing the listener. `Close` with clients connected returns without hanging.